Users who may enter only one subsystem, or neither, should start and stay where their rights allow. Today someone with neither the entry nor the query right still lands in the entry system when the Star setting is 1. Separately, "编辑/利用SQL编辑" runs any statement, so it could be used to change user rights, and it should be offered to administrators only. The command-state tests should pin down both rules: the start mode for each combination of rights and Star, and who sees and can use SQL editing in each subsystem.

At the moment TMainForm::startUp sets the mode from the rights only when exactly one of input and query is held. Otherwise it leaves the mode alone, so a user with neither right can still follow Star = 1 into the entry system. I want the whole decision in one pure function, startMode(rights, star), declared as a free function beside CommandStates, which the form calls. It works like this: exactly one right picks that subsystem; neither right gives WorkMode::None whatever Star says; both rights defer to Star, where 1 means entry, 2 means query, and any other value means none. Keeping it free of the form lets a plain table test cover every case, including both rights with Star 0 and Star 7, and neither right with Star 1 and Star 2.

For SQL editing, I make SqlEdit a Cmd of its own. Its grant is r.type and it starts hidden. Only enterEntrySystem shows it, and then only when TableContext.administrator is true. The test should check two things. For a clerk with only input, and for UserRights::all(), the edit menu is visible in the entry system, and SqlEdit is both visible and enabled exactly when r.type is set. In the query system the whole edit menu is hidden.

The form also needs a guard, mayEnter, so that nobody can enter a subsystem without its right after logon. The startup test rows for "neither" change to expect mode 0, and they also check that the edit menu and the tool buttons stay hidden.